When sylva generates documentation from the command line, the problems it notices go unreported or get lost. These include a documentation block that is never closed, a "See also" entry that names nothing, and a quoted name that matches an item only when letter case is ignored. A build script cannot see them and cannot fail on them. I want each warning printed to standard error in the usual compiler form (file:line: warning: text), followed by a one-line count. I also want a -WERROR switch that makes a run with warnings exit with status 1. The run should still write every page and the master index. A clean run should stay silent and still succeed. Refused or failing runs should keep their present exit statuses. The shipped examples should give no warnings.

The process-level tests run the real `sylva` binary through `RunSylva` and check its status, its stdout and its stderr. They cover the configuration file and determinism, but nothing about diagnostics. The engine now records warnings per run, in scan order and then item order. In the window they show in the protocol as indented "WARNING:" lines with a summary like "WARNING: 6 warnings given." In batch form with a sink, `CreateBatch` sends them to the sink only. The command line also gains `warningsAreErrors`. What is still missing is a test that pins how the binary itself presents all of this, because that is what a CI script actually sees.

I'm writing a broken header as a shared fixture. It has one block whose "See also: Nowhere" names nothing, followed by a second block that is never closed. The expected stderr is exact. The unclosed-block warning comes first, at line 6, and the See-also warning follows at line 1. That order matches the engine's rule of scan-time warnings before item-time ones, not sorting by line. The lines are in compiler form with the path relative to the scan root as given, here "src/broken.h". I compare the whole stderr string rather than searching for pieces, so the order, the format and the absence of extra noise are all fixed at once.

One table-driven test covers three runs over the same tree. With no switch, the status is 0 and stderr ends with "sylva: 2 warnings given". With -WERROR, the status is 1 and the summary adds "treated as errors (-WERROR)". The run must not stop early, so for every case I check that SYLVA_Broken.html, the untouched SYLVA_Draw.html and the project's "<!--DESC:Demo;" record in SYLVA_MAIN_INDEX.HTML all exist. -VERBOSE is the subtle case. Verbose mode echoes protocol lines to stdout, and in the window the protocol carries the warnings. So I assert that stdout contains no "WARNING" and that stderr is unchanged, which makes sure each warning appears exactly once. I clear "out" before each case so that -FORCE output from one run cannot hide a missing page in the next.

A second test covers the edges of -WERROR. A clean run with it must exit 0 with an empty stderr, so no "0 warnings" summary is printed. A run refused for a project name of ".." must still exit 2 and print no warning text, even when the broken header is present, because a generation that does not run gives no warnings. That matches `WarningCount()` returning 0 after `kNotRun`. A run with a scan path that does not exist must still exit 1. -WERROR should not change the failure status into anything else.

Last, the shipped examples must be warning-free under -WERROR: status 0 and an empty stderr. They contain private items that are left out. A "See also" entry or quoted name pointing at one of them would otherwise be reported. This test catches both an example that regresses and a check that is too eager about omitted items. It uses its own scratch dir and SYLVA_SOURCE_DIR, like the determinism test.

The binary's main still needs a look to confirm that the sink writes "path:line: warning: text" to stderr, prints the summary with the right singular or plural form, and maps warnings under -WERROR to status 1 only after generation has finished.